The final relief render fills a per-facet position array that merely repeats each pixel's centre. The lighting then scans the weights to recover which facets belong to which pixel. This is wasted work in the final render. Only the preview, which caches positions, needs per-facet positions.

Right now buildReliefPiece writes x and y for every facet into scratch.positions. It always points batch.positions at them. lightChunks then calls findPixels, which walks the weights list to group facets back into pixels and reads each pixel's centre from the first facet's position. For the final render (shadeStrip and the staged tile timing in this file), I can have the builder record each pixel's centre once and tag each facet with its pixel. Both lists go in the otherwise unused work array, with a static_assert that they fit. The batch then gets null positions. I'm adding a FacetPlaces argument rather than always dropping positions, because buildCachedPiece and the preview row benchmark still need per-facet positions.

Every caller has to pass the mode. The bench row here takes PerFacet to match the preview, and the tile staging takes PerPixel. lightChunks must take the builder's lists when pixelOf and pixelCentres are set, and fall back to findPixels otherwise. Pixels with zero facets are an edge case: findPixels skips them, but the builder's list keeps every pixel. I should check that the light passes cope with that. A test should confirm that both modes give byte-identical lit output.